The echo result type declares a field named Status whose type is a nested enum also called Status. The header should compile cleanly with every supported compiler, including GCC, while callers keep reading the outcome of an echo request through the Status field.

Today Echo_Result nests an enum class Status and then declares a member Status Status = Status::No_Reply. Inside the class, the name Status is first used as the type and then redeclared as the data member. That changes what the name means within the class scope. The rule makes this ill-formed, and GCC rejects it, while other compilers may accept it quietly. So the ICMP client and Send_Ping build on some toolchains and not on others.

I could rename the field, but every caller reads reply.Status, so I keep the field name. Instead I move the enum to namespace scope as Echo_Status, with the same three values, the same comments and the same No_Reply default.

Every Echo_Result::Status::X spelling then becomes Echo_Status::X. That covers Send_Ping and both Send_Echo implementations. It probably also covers the scripted test client, which still needs a look.

Tests should pin down the existing behaviour:
- Error ends the run with Ok false and keeps Error_Text.
- Reply with Bytes_Received above zero gives Ping_Reply_Data.
- Reply with zero bytes, or No_Reply, gives Ping_Reply_No_Data.